The address window's group-rename test types the new name "CLUB" into the group edit box twice, once before a group is even chosen and again after. The first entry does nothing useful and blurs what the test checks. The test should enter the name once, after picking the group.

Right now the test clicks Cmd_Settei, types "CLUB" into Edt_AG, chooses the "Team" group, types "CLUB" again, and then clicks Cmd_AG_Upd. Choosing a group probably rewrites Edt_AG with that group's name, so the first typing is overwritten before it can matter. Even if it isn't, the assertions can't tell the two entries apart. The comment explaining the point of the name, that it differs from "Club" only in case, sits on the line that does nothing, which is misleading.

I'll drop the early typing and move the comment to the typing that follows chooseGroup, so the test reads in the order a user works: pick a group, enter the new name, update. No production code changes for this. The assertions stay as they are: no dialog calls, and Cmb_AG shows "CLUB". Together they still pin down that a case-only difference counts as a new name and is accepted without a prompt.